The About window's constructor decodes its JPEG picture as soon as the window object is built. That loads Qt's JPEG plugin and libjpeg even on start-ups that never open the About window, which is wasted start-up work. The picture should be decoded only when the window is actually shown. It must still appear unchanged: stretched, the same size and the same placement.

Today the TForm6 constructor sets up Image1 with its geometry and scaled contents, then immediately builds a QPixmap from ":/about/about.jpg". Building the form therefore means decoding a JPEG. That pulls in Qt's JPEG image plugin and libjpeg, and the cost is paid even if the user never opens the window. I'd rather keep all of Image1's setup in the constructor and defer only the pixmap. Overriding showEvent is the natural hook, because the dialog can be shown many times but only needs to load the image once. A guard on Image1->pixmap().isNull() does that without an extra member flag. After loading, the override forwards to QDialog::showEvent.

The header needs the showEvent declaration next to keyPressEvent, and the source needs to include QShowEvent. The existing test checks the pixmap's non-null state and its 300×225 size right after construction, so it must now call show() first. That also pins down the intended behaviour: the picture is present once the window appears. The geometry check stays as it is.